A substitution step can only search for a fixed marker today. Modules need a step whose marker is chosen at run time by a box's text, such as the place a heading goes. Then one inserted text lands at the chosen marker, and every other marker of the set is simply dropped.

Today a Step pairs a fixed search string with the text of a field, or with fixed text when no field is named. The step cannot depend on a box to decide where it applies. To put a strip in place of marker M1, M2 or M3 depending on a "Place" box, I would need one step per possible place and some way to enable only one of them. That is clumsy. A cleaner route is to let a step name a box whose text is appended to its search string, so "M" plus "2" becomes "M2". The plain steps that follow, with empty replacements, then clear whatever markers remain.

The step order matters. The box-driven step must run before the empty-marker steps, or M2 is already gone when it looks for it. Substitution code in substituteText, and probably the code generator, must build the search text from the current values. The test should pin two things. With Place set to 2, "M1a M2b M3c" becomes "a <i>b c". With Place set to 7, which matches no marker, nothing is inserted and the result is "a b c".